Adjacency walks in the graph algorithms are slow and uneven. Each node's out- and in-edges sit in linked lists threaded through the edge slots. Every step chases a pointer to another edge. To get round this, several algorithms build a temporary packed copy of the successor lists. That copy is used only when no vacant edge slot has been reused and the graph is large enough. Otherwise they fall back to the slow path. The goal is adjacency that is fast to walk in every case, with no per-algorithm side copies. The newest-first adjacency order must stay exactly as it is.

Today for_each_out, for_each_in and for_each_successor start at first_out/first_in and step with next_out/next_in. At each step they look up target or source, so every neighbour costs a jump into the edge array. build_successor_csr exists to avoid that. It packs offset, nbr and edge arrays in one pass over the edge slots. It only works when every list runs in descending edge index, which a reused vacant slot breaks, and it is skipped for small graphs. Each caller has to carry two code paths: with_successors, weighted_dijkstra's full search, and toposort. Their behaviour depends on a precondition that ordinary mutation can quietly break.

The root cause is the storage layout, not the walk. Node slots are changing to hold two contiguous AdjList arrays per node, outgoing and incoming, kept oldest first. Each entry is an AdjEntry holding the edge and the node at the far end. Walking a list backwards gives the same newest-first order the linked lists gave. Once that is in place the packed copy is redundant, because the primary storage is already packed and always in the right order. I could keep the CSR as an optional layer over the new lists, but it would only duplicate memory and keep the reuse precondition alive. So I will delete SuccessorCsr and build_successor_csr entirely and walk the lists directly. I assume a newest_out/newest_in view yields AdjEntry in reverse.

In this header, the three for_each helpers become range loops over newest_out/newest_in using a.other and a.edge. The undirected second pass still skips self-loops with a.other != n, so a loop is reported once. with_successors keeps its signature so callers compile unchanged. It ignores with_edges and always passes the real edge, which should be harmless since callers that did not ask for edges presumably do not read them. Elsewhere, toposort and has_path_between switch to the new iteration. The resumable Cursor changes from holding an edge index to a count of entries left. Dijkstra drops the CSR branch, but still prefetches weights in slot order when target is END.

Tests should pin down the order more than anything. A graph where vacant edge slots have been reused must produce exactly the same successor order as before. That matters for traversal and toposort results. Self-loops in undirected graphs must appear once. The Cursor-based traversal has to move from the out list into the in list correctly, and nodes with empty lists should yield END at once. Dijkstra distances should match with and without a target, on graphs both above and below the old size threshold.